The layout test checks the frame's outer size and position against the program's own size constants and centring helper. If either of those is wrong, the test still agrees with it and passes. The test should pin the actual expected frame size and on-screen position independently. Failures that compare window places should also print readable coordinates instead of raw bytes.

Today OuterSizeIsFixedAndTheWindowIsCentredOnTheScreen compares the outer rectangle's width and height with kWindowWidth and kWindowHeight. It compares the left and top with whatever CentredPlace returns for the SM_CXSCREEN and SM_CYSCREEN metrics. That makes the test circular: a bad constant or a mistake in CentredPlace moves the code and the expectation together. I want the test to say 485 by 454 outright and to compute the centre itself, as screen size minus window size, divided by 2. Spelling out the arithmetic is better than calling another helper, because it is the independent statement of what centring means here. I'll note in a comment that the division truncates toward zero. That matters for odd remainders, and probably for a screen smaller than the window, where the numerator goes negative. The client-area check that follows stays as it is.

The comment about the place tables says later tests compare WindowPlace values. When those fail, gtest currently falls back to dumping bytes. I'll add a PrintTo for WindowPlace that writes {left, top}. It has to live in namespace fenlodar, beside the type, so argument-dependent lookup finds it. Putting it in fenlodar::testing would not work, so it goes just before that namespace opens, and it needs <ostream>. I should still check whether kWindowWidth and CentredPlace are used anywhere else in this file before deciding what the window_place.h include is still needed for.